Several windows each carry their own private helper for building an Arial text style, and the copies disagree. In this file the colour comes first and size and bold are optional. Elsewhere size, bold and colour are all required and come in that order. Another copy takes only colour and bold, with size fixed at 12. Because the argument order differs from file to file, it is easy to misread or swap arguments when moving code between windows. I want one shared way to get an Arial style, with the same argument order everywhere and the same styles as today.

Today this file has a local Arial function in its anonymous namespace. It takes a colour first, then a size that defaults to 0 and a bold flag that defaults to false. It fills an rt::TextStyle with the font "arial" and those values. The calls rely on the defaults: most labels are written as Arial(kBlue) or Arial(kDarkRed), and only the grid size fields and IngStaticText pass a size and a bold flag. The setdxf and finimmagine sources each have their own copy with the signature (size, bold, colour). The points-management window has another copy that takes (colour, bold), hard-codes size 12, and spells the font "Arial". So there are four copies and three signatures. A call like Arial(kDarkRed, 9, true) in this file and Arial(9, true, kCaption) next door look alike but mean different things.

I will remove all the copies and have every caller use a single rt::Arial declared in rt/textstyle.h. The shared signature will be (size, bold, colour). That is the order two of the three existing variants already use, so the setdxf and finimmagine call sites only gain the rt:: qualifier. Only this file and the points window have calls that need their arguments reordered. I considered keeping the colour-first form with defaults, since this file uses it most. But defaults on a style helper hide the size and weight at the call site, and the points window would still need a size argument. An explicit three-argument form reads the same everywhere.

The main risk is changing a style without meaning to. In this file every short call has to become rt::Arial(0, false, colour), because the old defaults were size 0 and not bold. Writing 12 there out of habit from the other windows would make those labels larger. The explicit calls map directly: Arial(kDarkRed, 12, true) becomes rt::Arial(12, true, kDarkRed), and Arial(kDarkRed, 9, true) becomes rt::Arial(9, true, kDarkRed). In the points window the fixed size becomes an explicit 12, and the bold flags carry over unchanged for the fields, axis labels, buttons and ListBox1.

One difference I need to check is the font name. Three copies use "arial" and the points window uses "Arial". Whatever the shared helper stores, one group changes spelling. Font lookup is probably case-insensitive on the platforms we target, but I should confirm that in the rt layer rather than assume it.

Beyond the call sites, each of the four files needs the new include. The files no longer use the local helper, so nothing else in their anonymous namespaces should depend on it. I will search the project for any other private Arial helpers or uses of the old colour-first form so that no fifth variant is left behind.

A test should build styles with rt::Arial and check that Font, Size, Bold and TextColor match the arguments, including size 0 with bold false. That pins the argument order so a later swap fails loudly. A visual or snapshot check of the fincontrol labels would also confirm that the size-0 labels still render at their old size and the bold dark-red fields still look the same.